The walking and querying tests for the C interface have grown wordy and partly wrong. Several comments repeat themselves, and one says a required pointer of "0 or 1000" is a broken contract while the test covers every pointer of 1000 or less. Some assertions check things other than what their test is named for: handle release and ending a traversal inside the test about how walks end, and an extra closing call among the kind-specific refusals. I want each test to state its point briefly and correctly and to check only that point, so a failure names the behaviour that broke.

The test EachKindOfWalkEndsItsOwnWay loads a DOM document and a stream document and compares the call-by-call record of each walk with an expected string. Around that comparison it also asserts that startOf(dom) is not null, that gen__qtxmlif_delete_node sets the stream's start handle to null, and that gen__qtxmlif_end_traversion on the DOM document returns GEN__QTXMLIF_OK. None of these is about how a walk ends. If handle release or ending a traversal broke, this test would fail under a name that points at the wrong behaviour.

I keep the calls and drop the checks on them. startOf(dom) still has to run because it positions the DOM walk, so it stays as a bare call. gen__qtxmlif_delete_node(&start) stays so the stream handle is still released, but I no longer check that start becomes null. The end_traversion call goes entirely. The check that records() is empty afterwards remains, and it still covers the two walks and the release. Handle release and traversal ending probably have checks of their own elsewhere. I'll look before I rely on that, and add a focused test if one is missing. Folding these checks back in here is not the fix.

In KindSpecificOperations, the refusal list has gen__qtxmlif_close_node and, right after it, gen__qtxmlif_close_level, each expected to answer 14601 with the refusal text. I drop the close_level entry and leave close_node as the closing operation in that list. Before I do, I need to check how close_level behaves on the document that test selects. I also need to check whether it is tested somewhere else, so that removing the entry does not leave it uncovered. The remaining rows keep their codes and messages, and they still cover the top-level count on the reader and the save of unknown ID 4242, with its not-found key and no file written.

The comments need the most work. The file header lists "pointers of 1000 or less" and "every operation asked of a document kind that does not offer it". I shorten that to absent pointers and other kinds' operations. The comment above PointersOf1000OrLessAreAbsent says "0 or 1000". That is wrong, because the test's name and the 1000 threshold mean every value up to and including 1000 counts as absent. I correct it to "1000 or less". The comment on the unknown-ID test keeps its content: presets taken, a held child released first, required out-parameters left untouched, writers answering silently, and handles of 1001 never read. It just gets tighter. The comment on the kind-specific test drops its opening sentence and the clause about unknown IDs, since that test now speaks about refusals, and keeps the rest. I also fold one table row for get_next_child_node_2 onto a single line.

The edge cases to keep in mind are the boundary and the empty log. 1001 must still pass the pointer test and never be dereferenced. Values of 1000 and below must still be treated as absent while the optional-pointer calls still do their work, so the walk advances and unreceivable handles are released inside. The records() check after the walks must stay, because it is what shows the walks log nothing.

The C-level life-cycle test changes alongside this. Its events table and index-returning walk are replaced by a walks(doc, expected) helper that compares a compact string. Its header comment is shortened in the same spirit. That test still checks every pulled entity's status and that the handle is nulled after gen__qtxmlif_delete_node. The tests here should pin down the walk records, the unknown-ID behaviour, the 1000-or-less boundary, and the refusal text and codes, each under its own name.